The editor's main window exposes every widget pointer and its 3D redraw flag as public data members. Tests and the rest of the code read and write them directly, for example `w.Hscroll2->setValue(…)`, `w.Text3->text()` and `w.Redraw3D = false`. As a result the window has no real boundary: any caller can reach any slider, text box or option.

I want the widgets grouped behind a single access point and the redraw flag made non-public. The tests should drive the editor through a test-facing object rather than poking at the window itself. The behaviour the tests check must stay exactly as it is.

Today the point-count and spline-order tests build a `Main` directly and treat it as a bag of public fields. They move `Hscroll2` and `Hscroll3` with `setValue`, read `Text3`, check the joint radio buttons `Option1` and `Option7`, and assign and read `Redraw3D` as a plain bool. The other test helpers do the same. The enabled-state tests reach `Check4`, `Option5` and `Option6` through `w->`, and `expectControlsShow` lists every slider and box straight off `w`. None of this is wrong in behaviour, but it means the window's layout is its interface. Any refactor of `Main` ripples into every test.

I am moving the widget pointers into one group that `Main` hands out through `ui()`. It needs a const overload, because `expectControlsShow` takes a `const Main&` and still has to read slider values and box text through it. I am turning `Redraw3D` into an accessor that returns a reference. That lets a test keep writing `w.Redraw3D() = false` before an action and `EXPECT_TRUE(w.Redraw3D())` after it, so the tests can still check that the action asked for a 3D redraw.

I considered making the tests friends of `Main` so they could keep touching private members. That only hides the coupling instead of removing it. I also considered leaving the widgets public and only wrapping the flag, but then nothing narrows. Instead, the tests here construct a `ScriptedEditor`, a test-facing editor that offers `model()`, `ui()` and `Redraw3D()`. The tests then state what they need from the editor rather than which class happens to hold it.

The semantics the tests pin must survive untouched, and some of them are subtle:
- A program `setValue` on `Hscroll2` runs its handler. Setting it to 20 must set `Nb_Points` to 20, show "20" in `Text3`, resample all four outline arrays to 20 points, and put the last sample on the last `Pts_Couple` point.
- A program `setValue` on `Hscroll3` must not change `Ordre_Spline` from 9. The first user step must take the slider's position, not a step from 9.
- A user step that moves nothing must leave no pending move behind for a later program change.
- Without an assembly the count can drop to 12. With `Option1` or `Option7` checked, a user step below sixteen is raised back to 16 on the slider, in `Nb_Points` and in `Text3`.

These checks are the reason to rewrite the tests only by renaming. I will not touch a single expected value.

Other places have to follow. Every `w.Xxx` and `w->Xxx` widget reference in the tests becomes `ui().Xxx`. The signal wiring that lives in `Main::connectEditing` refers to the bare widget names, so it has to move or change with the widgets. I will need to look at where that wiring ends up and whether it still includes the picture box header it uses. `EditorState` is being split into work settings and view toggles at the same time, so `expectControlsShow` reads `s.work.*` for sliders, boxes, joint and mouse action, and `s.view.*` for the pb1 toggles.

For testing, the existing assertions are the contract: same counts, same texts, same resampling, same redraw flag. The remaining spline-order check, that order 2 puts the samples on the control polygon and keeps the right side straight, should still pass through `dragSlider(w.ui().Hscroll3, 2)`. If any expectation needs adjusting, I have changed behaviour and not just access, and I should stop and find out why.